The module-source header carries two interfaces, IvbStdModuleInfo and IvbClassModuleInfo, that declare exactly the same members. It also has two loaders, LoadStdModuleSource and LoadClassModuleSource, that do the same work. Only one concrete type implements both interfaces. Callers have to pick a loader by module kind and then cast the result back to the concrete type. Standard modules, class modules and forms differ only in how the parser reads them. One kind of source and one loader should serve all of them, so the duplication and casts go away. Unused helpers should go too.

Today TvbModuleInfoImpl inherits from both IvbClassModuleInfo and IvbStdModuleInfo. Both interfaces declare only GetName and GetBuffer, and nothing else implements them. LoadStdModuleSource and LoadClassModuleSource both forward to an anonymous-namespace LoadModuleSource and return the same object, upcast to one interface or the other. ConvertMatch branches on match.Kind only to choose which loader to call, then static_pointer_casts the result back to TvbModuleInfoImpl. The kind distinction really lives in the parser's choice between ParseStdModule and ParseClassModule, which build a TvbStdModuleDef or a TvbClassModuleDef and pass false or true to ParseModule.

I am dropping the two interfaces and making TvbModuleInfoImpl a plain final class with non-virtual accessors. I am also exposing LoadModuleSource from the header, keeping its contract: it returns null and sets reason instead of throwing. The alternative would be to keep one shared interface. With a single implementation and no polymorphic use, that adds nothing. ParseStdModule and ParseClassModule keep their separate entry points but take const TvbModuleInfoImpl&. ConvertMatch then collapses to a single LoadModuleSource call. The kind still reaches ConvertSource through *match.Kind, so behaviour by kind is unchanged. Anything else that names the old loaders or interfaces still needs a look.

StringsToArray and TBuffer::GetText look unused, and I am removing them with this change. I should check the whole project for callers before deleting them. The source-file tests move to LoadModuleSource. They should still pin down the reasons "no such file or directory", "is a directory" and "locked by another program". They should also check the open-file-limit case, a null result for an empty path, base-name extraction for a .cls file, and untranslated bytes.